The speeding-profile window carries its own copies of things other windows also need: a busy mouse pointer, a warning shown only once the window is on screen, and handling for Escape and the frame's close button. Each window does these slightly differently, so closing and messages behave inconsistently across the program, and every fix has to be made in several places. The speeding-profile window should use the same shared behaviour as the other windows. Escape and the frame's close must still act like "Close", so the main window is never left disabled.

Right now the speeding-profile window keeps several private helpers. There is a local BusyCursor class that sets and restores the wait cursor for a scope. There is a tellLater function that takes a QPointer to the window, queues a zero-delay single shot, and shows a QMessageBox warning titled by a local ProgramTitle string if the window still exists. Closing is handled by a closeEvent override that emits closed(false) when the close is accepted and an m_closing flag is not set. Command1_Click and Command2_Click set that flag, and showEvent clears it. A keyPressEvent override sends bare Escape, with no modifiers, to Command1_Click.

None of this is specific to the window. The deletion, database-management and administration windows each hand-roll the same pieces with small differences. The deletion window's closeEvent checks whether the window was visible instead of keeping a flag, and the deletion and database-management windows got their message helper from an admin-specific header. The goal of Escape and close behaving like "Close" gets reached several different ways, which is where drift and bugs come from.

I will move this window onto the shared kit pieces. BusyPointer replaces BusyCursor in Form_Activate. messageLater replaces tellLater, both for the readFailed signal from Data1 and for a failed setQuery. closeThrough(this, Command1) replaces the closeEvent and keyPressEvent overrides, so Escape and the frame's close both route through the Close button's own path, which hides the window and emits closed(false). With that in place the m_closing flag has no job left. Command1_Click and Command2_Click stop setting it, and showEvent stops clearing it but still calls placeBandHeading. I could instead put the overrides in a common base class, but the windows already derive from QWidget directly. Attaching behaviour to an existing button keeps each window's meaning of "Close" in one handler. The administration window shows this matters, since it needs to pass its own callable. The ProgramTitle constant and the QCloseEvent, QKeyEvent, QMessageBox, QPointer and QTimer includes can then go.

There are edge cases to check. The old flag kept closed(false) from being emitted a second time once the window had already hidden through Command1 or Command2. I need to confirm the shared close routing does not emit twice. In particular, after Print hides the window and emits printRequested, a later close must not also report closed(false). Escape used to count only with no modifiers, and I still need to look at what closeThrough does with modified Escape. messageLater has to keep both old guarantees: the message waits until the window is on screen rather than appearing during showing or painting, and it does nothing if the window is gone by then. I also need to check that its title matches the old one.

The header needs changes too. The closeEvent and keyPressEvent declarations and the m_closing member have to come out. The shared kit headers, BusyPointer, Message and WindowClose, must exist and be in the build. The other windows change alongside, and the old admin message header is probably dropped from those call sites.

A test should pin down the following. Pressing Escape on the shown window hides it and emits closed(false) exactly once. Closing it through the frame does the same. Clicking Command2 emits printRequested and not closed. A readFailed from the model produces a warning only after the event loop turns, and none if the window has already been destroyed.